A worksheet schedule can now carry plots (in `chart.plots`). The chart code ignores them. `HasChart` says such a schedule has no chart, and the chart figures come out empty. Drawings that only know the old balance, bars and lines layout show nothing.

Plots should count as a chart, and their line curves should show in the existing drawing. Plots also need sensible axes: bounds rounded to tidy values and readable tick labels, including on dated axes.

Right now `HasChart` looks only at `lines`, `series`, `balance`, `interest` and `principal`. `ChartFigures` builds figures from those same hints, so a schedule that has only plots reports no chart and produces empty figures. The smallest way to make plots visible everywhere is to fall back in `ChartFigures`. When `plots` is non-empty, I take the first plot, use its title as the balance title and its x title for both axis titles, copy each Line-kind series into `lines`, and return early. This branch comes before the `lines` hint, so plots win over the older hints. Bar series and later plots are dropped in this flattened view, which I state in the header comment.

Separately, real plot drawing needs axes. I'm declaring three functions. `RoundedAxis` widens [low, high] out to multiples of a 1/2/5 × 10^k step so there are about `about` steps across the span. It treats non-finite inputs as missing and widens a single value around itself. With no finite input it falls back to 0 to 1, and it must never produce -0. `FitPlotAxes` takes the span of every point and marker, with bars starting at 0. `PlotTicks` places ticks at round-step multiples and labels them with as many decimals as the step needs, so "-0.0" becomes "0.0". A dated axis reuses the TimeTicks date style.

Tests should cover: a one-value span, swapped bounds, the NaN and infinity fallbacks, the tick count staying at or under `most`, labels such as "0.5" and "-2.5", and `HasChart` and `ChartFigures` on a schedule that has only plots.